A record set's rows are held as one flat vector of full Variant objects, one per cell. For large query results and loaded row sets this takes far more memory than the data needs, because every cell pays for a whole Variant whatever it actually holds. I want the rows kept in a more compact form, so that big record sets cost less memory. Reading, editing, cancelling, sorting, pending-change reporting and loading saved rows must all behave exactly as they do today.

Today RowStore keeps a std::vector<Variant> cells_ laid out row after row. values() hands out spans straight into that vector, and at() returns references, so callers write cells in place: Recordset::setValue, setStoredValue, Update's Null-filling of added rows, CancelUpdate's copy back from editBefore_, and the XML row reader. The cost is that every cell is a full Variant. My plan is to keep cells in a PackedCells container that stores each cell compactly by column and rebuilds a Variant on demand.

With packed storage there is nothing to reference, so the interface has to change. at() returns by value, and values() returns a freshly built vector. Writes go through set() and setValues(), and isEmpty() lets Update test for Empty without rebuilding the value. Every caller that wrote through a span or reference has to move to these. sortRows currently calls at() inside the comparator, and each call now rebuilds a value, so it should extract each row's key values once and sort an index order. reserveRows goes away, and the callers I know of don't use it, though that still needs a look. The query-result constructor packs cells one at a time and clears each source Variant as soon as it is stored, though the source vector's Variant slots stay allocated while the packing runs.

Tests should check that values survive a round trip through packing for every Variant kind, including Empty versus Null. They should also check that CancelUpdate restores edits, that unassigned fields of an added row become Null, that deleted rows report their originals, and that multi-key sorts with descending keys remain stable.